When a looped song jumps from its loop end back to the loop start, the FluidSynth output returns the module to its power-on state through FluidSynth's system reset. That reset cuts every voice and empties reverb and chorus. A chord held with the sustain pedal across the loop end goes silent instead of releasing into the next pass. Played unrolled, a loop should sound sample for sample like the same song with the loop written out.

Today reset(mode) does FluidSynth's system reset and then puts the module into the power-on state for that mode. A system reset is too blunt for a loop jump: it ends every voice and clears the effects, so notes still releasing are cut off. I want a second entry point, restore(mode), that reaches the same module state without that reset. Sounding voices go on, releasing ones ring out, and the module's controllers, parts, gain and effects are set back individually. To return each channel's controllers to where FluidSynth starts them, I keep a per-channel table of power-on controller values, m_powerOnCc, probably captured when the synth is first created.

applyAll() already pushes everything. I split the part, gain and effects work into applyParts(effectsKnown). After a real reset FluidSynth's effects are unknown, so they must all be set. During restore the effects FluidSynth holds are the ones last set, so only a change gets sent again. That avoids resetting reverb or chorus needlessly while tails ring. Probably m_reverb and m_chorus, which start at -1, serve as the last-set record.

The sequencer's loop jump still needs a look to call restore instead of reset. The new render test pins the behaviour down. It checks the looped song against the loop written out, matched up to the fade, with the fade level and the silence after it, and a pedalled chord releasing across the jump. It runs with both marker and CC 111 loops.